The check that a just-written trace file is sound sits inside the Qt shell's CheckSavedFile and is tied to QFile and the error box. It reports a missing file, a file under 1K, or a file of only zero bytes. Code outside the UI, such as the processing modes that open and save whole folder sets, cannot run the same check and collect or word the result itself. I want the check available as a plain function in the formats layer, with the same messages. The shell's behaviour should stay as it is.

Today CheckSavedFile builds the whole verdict itself. It opens a QFile and checks that the file exists, then that it holds at least 1024 bytes. It then reads the file in 64K blocks until it finds a non-zero byte. An unreadable file counts as fine, since the save reported success. The message is then shown through MessageDlg. The logic and the Russian texts live only in the shell, so a caller that wants the verdict as text cannot get it without the dialog.

I move the check into the formats layer as SavedFileProblem(path, shownName). It answers an empty string when all is well and the operator's message otherwise, and it uses the path when no display name is given. It uses stat, open and read rather than QFile, so the formats code stays free of Qt. It keeps the block-wise scan and the rule that an unreadable file is not "zero data". CheckSavedFile then only converts fileName and shownName(fileName) to std::string and shows the error box on a non-empty answer. It still returns true for an empty name; it no longer needs QFile but does include SafeFile.h.

The message wording has to stay the same: "Файл … не существует.", "Файл … имеет длину менее 1К." and the zero-data text with its \r\n breaks. A test should pin down each case. A missing path, a 1023-byte file, a 1024-byte file of zeros, and a large file of zeros with one late non-zero byte beyond the first 64K block. It should also check that an empty shownName falls back to the path.